The HTML report from nptests is harder to navigate than it should be. Its in-page links are not guaranteed to lead anywhere or to lead to the right place. Its section headings do not carry the numbers the text report uses, such as "1.1 Nonparametric Tests". The rows of a test summary cannot be followed to the test they describe.

I want every internal link to land on exactly one matching anchor. I want sections numbered as in the text report, and each summary row's number to open the section of the test named in that row. That way a reader can move through a long report the same way in either format.

Today the HTML tests check only that each table in the bundled examples is a well-formed grid, with every row the same width as the first. Nothing checks the anchors and links of a generated page. So an id can appear twice, or an href can point to a fragment that does not exist, and no test fails. The report generator probably has to change as well. It needs to give each section a unique id, put the text report's number into the heading in a number-classed span, and make each summary row's number a link to the section of its test. The test should pin that behaviour from the outside.

I will generate the default report with "-o" into a scratch folder. I will collect every id attribute with a regex and record its position in a map, failing on any id that appears twice. Then every href of the form "#..." must match exactly one id. Testing the generator's internals would be narrower and more tied to how the page is built. Scanning the page is cruder, but it catches broken links wherever they come from. To keep the check from passing on an empty page, I require more than 100 links. I also require a literal h2 for "1.1 Nonparametric Tests" with its number span, which ties the numbering to the text report.

For summary rows I match a tr whose row header links to an anchor with a numeric label, followed by a cell, followed by the cell naming the test. I find the end of the heading by searching for "</h" from the id's position, and check that the heading contains the test's name. One catch is that the summary drops the distribution, such as "Normal", that the heading includes. So I split the name into words and require each word in the heading, rather than matching the whole string. This needs sstream, and map for the id table.

If the row pattern drifts from the generator's markup, the test would find no rows and pass without checking anything. So I require more than 20 matched rows. A missing target inside the row loop is a hard assertion, because looking up the heading position without it makes no sense.